When the forms are replaced without an action that commits the field being typed into, that unfinished edit is lost from the forms kept for the next start. This happens on opening from the recent list, the command line, a remote client or a drop. Closing the window while New's save question is still open has a related problem: New then carries on and replaces the unanswered forms. Both the typed text and the forms should survive.

Today FormsDocument's hooks reach the window for forms, calculation, samples and status messages, but not for the field the user is typing into. Menu actions commit that field first, probably. Paths like loadForms, openDroppedFile and NewSample do not, so the recovery file keeps the old text. Separately, NewSample calls offerToSave. If closeEvent arrives while that question is open, for example from a shutdown's SIGTERM, the unanswered question returns and NewSample clears modified_ and applies fresh forms. The kept forms are lost.

I'll add two hooks rather than reach into widgets from the document. commitEdit runs commitWindowsField. closing reports a flag that closeEvent sets after it commits. loadForms, openDroppedFile and NewSample commit first. NewSample and the drop stop after offerToSave if closing is set. The window's Hooks initializer gains both lambdas. Tests should check that close, open-by-name and drop each keep "555". A child process asked New under SIGTERM should keep its changed forms.